When a clerk types a wrong date into a date field and presses Tab, the error message box pops up twice. It should appear once, naming the wrong part. Enter should still finish a date, duration, owner or title field. The repeated box is confusing and makes the user dismiss the same error twice.

Right now Teksto_lauko_KeyDown treats Tab like Enter for the date fields and the duration (t_Data, t_Data_nuo, t_Data_iki, t_Trukme). It calls the matching LostFocus handler, for example t_Data_LostFocus(index), directly. But Tab also moves the focus away, so that field's LostFocus runs a second time. For a date that fails the check, this means two identical error boxes. Doing the check in the Tab path and then skipping LostFocus is not the fix, because LostFocus has to keep working for mouse clicks away from the field. The simpler way is to let KeyDown handle only Enter, where the field keeps the focus and no LostFocus follows. Tab is then left to the normal focus change, which still finishes the field once. The title and owner already ignore Tab, so their behaviour stays the same.

Tests should drive the real key path rather than calling KeyDown directly. Tabbing out of a typed "2026" should still expand it to the year's end, and Enter should do the same. Each malformed date should produce exactly one box naming the wrong part: day, month or year.